Every result row keeps its file name as a full QString, plus its own version text and a pointer to session texts. That costs a lot of memory when a scan lists many duplicates, and most rows have no version or saved texts at all. Rows should hold their names more compactly and share the rarely used extras. Every name must still read back exactly, including long names, non-Latin ones and names that were not valid UTF-8 on disk.

Today ResultRow carries name and version as plain QString members, and a std::shared_ptr to ResultRowTexts, for every row. Names are short and mostly one byte per character. Versions are usually empty or repeat across rows, and the texts only exist for rows loaded from a session file. I'm making name a compact text value that stores characters one byte each when it can, inline when short and in a block of its own otherwise. Version and texts move into a shared ResultRowExtra (QSharedData) so rows with the same version share one. ResultRow will expose name(), setName(), version(), setVersion() and texts() instead of the fields.

Interning the name in a string table is another option, but a plain value type is simpler and keeps rows independent. The tricky cases are the boundary between inline and heap storage, two-byte characters like Greek, lone surrogates that stand for undecodable bytes (0xDCE9 after "caf"), the last one-byte character \u00ff, empty strings, and very long names (70000 chars). Copy, move and self-assignment have to stay correct for both storage forms.

Callers change from field access to the accessors: the CLI and JSON output tests, the single-file rename tests, the picture preview tests and the main window scan tests. Other code that touches row.name or row.version probably needs the same update, which I still have to check. The test should round-trip each sample through construct, copy, move and assign, including self-assignment, and check size, isEmpty, and that equality matches QString equality for every pair.